After a run that writes files over themselves, the program renews the identity of every file it replaced, one file after another, on the window's thread, once the run's end has been announced. Each renewal looks at the file on disk, so after a run over many files the window freezes for a while. The renewal should happen off the window's thread, on all cores, and be finished before the run's end is reported, so nothing sees stale identities. It must also keep working if the renewing object is destroyed mid-run.

Right now TIdentityRenewal registers as a message receiver. When it sees MSG_OUTPUT_FINISHED it calls RenewReplacedIdentities on the output list. That function returns unless the output type is outOverwrite. It then walks the items in a plain loop, and for each item written with fosSuccess that has a SourceInfo it calls RenewIdentity through EditFileInfo. The messenger delivers on the main thread, so that walk costs the window time in proportion to the number of files. It also runs only after the end has already gone out.

The output manager is gaining a hook, AfterWriting, that runs on the thread that wrote the files, before OnFinished and MSG_OUTPUT_FINISHED. I'll move the renewal there and drop the messenger entirely, so the constructor needs only a non-const TOutputManager. The hook is taken when the run starts, so a run may finish after this object is gone. The lambda therefore captures nothing and just calls the free function. The destructor clears AfterWriting so later runs don't renew anything.

Inside the function, each item's file information has its own lock, so items can be handled in parallel. I'll use ParallelFor with MinItemsPerThread 256 and ItemsPerTake 64, which keeps small lists on one thread. The index comes in as qsizetype and is cast back to int for Item. The skip conditions stay the same: a failed item or one without a SourceInfo is left alone.

The header and every place that builds a TIdentityRenewal with a messenger need updating. A test should check three things: replaced files have renewed identities by the time OnFinished fires, the work runs off the main thread, and destroying the renewal during a run does no harm.